The command-line market commands, download and refresh, do not report failed shares in a form a script can rely on. When some shares fail, the process should exit with status 1, and standard error should carry exactly one line per failed share, in the form "tarvex: SYMBOL: reason". A run where every share succeeds should exit 0 and write nothing to standard error. Both commands should behave the same way. Separately, quote prices should keep the decimals the service sent, so a last price quoted as 20.00 appears as "20.00" and not "20".

The existing batch test already checks that the download command's standard output lists "candle" as failed, with the message about it writing over the program's own "candle.txt", and that it ends with "Done. 2 shares updated, 1 failed." Its only check on standard error is a later case that looks for "missing.sym" somewhere in the text. Nothing pins down that a share failure also reaches standard error, or what the line looks like. Nothing checks the exit status when only some shares fail, and the refresh command is not covered for this at all. A script driving these commands can therefore only tell that something went wrong by parsing the human summary.

What I want is one shared rule for both commands. Each failed share gives exactly one line on standard error, made of the program prefix "tarvex: ", the symbol, and the same reason that standard output gives. Any failed share makes the command return 1, and a clean run returns 0 with standard error empty. I am asserting standard error by exact equality rather than by "contains". That catches a duplicated line, an extra summary line on standard error, or a stray line on a clean run. The candle case in the existing test gets the exact expected line too, so the error text stays identical to what standard output reports.

For the new test, a local server answers only requests whose query contains "s=GOOD&". On "/table.csv" it returns the three-day history, on any other path it returns a quote line, and everything else gets a 404. The ini points both the chart and quote hosts at that server and uses the classic protocol. A symbol file with GOOD, BAD and WORSE should give "tarvex: BAD: HTTP status 404" and then "tarvex: WORSE: HTTP status 404" with exit 1. A file holding only GOOD should give exit 0 and empty standard error. I loop over runDownloadCommand and runRefreshCommand through a single function-pointer type, so the two cannot drift apart. One edge case I need to keep in mind: downloads can now ask for several shares at once. If so, the error lines probably have to be written in symbol-file order rather than in the order answers arrive, or the exact comparison will be flaky.

Quote values now keep the decimals as quoted. The quote refresh tests elsewhere move from "20" to "20.00" and from "19.9" to "19.90". So the proxy test's check of grid column 3 has to expect "20.00". The rest of that test, which checks that requests pass through tinyproxy, stays as it is.